When the database fails to initialize, or a handler of the database-ready event throws, the error entry in the log has only a text description, not the error itself. The log file then can't show what actually went wrong. Every logged database failure should carry its error.

In InitAsync, both catch blocks call logger_->LogError with a message template and DescribeException as the only argument. The entry gets rendered text, but the exception_ptr never reaches the logger, so a sink that records the error separately has nothing to record. I capture std::current_exception() once into a local and pass it as the first argument to LogError. I keep DescribeException(error) as the {exception} argument so the rendered message reads as before. The ready-handler failure goes under the same "Failed to initialize database: {exception}" template. CompleteReady(nullptr) still follows it, because the database itself is sound. The outer failure still passes its error to CompleteReady.

SqliteUtil's insert and remove paths have the same problem. Their templates have no placeholder, so they pass only the error and drop the stray argument. The test RecordingLogger has to implement WriteWithError and store the error in LogEntry. A table-driven test should provoke each failure and check several things: exactly one error entry, the exact template, an attached error whose description contains the expected text, and, where {exception} appears, args equal to that description.